Tests and the gallery tool seed a signed-in user by calling underscore-prefixed hooks directly on the session object. Those hooks sit on the session's public interface, so app code can bypass the normal sign-in and refresh flow with nothing to stop it. The hooks should come off the session's everyday interface. Tests and the gallery must still be able to set a token and user, and to swap the in-memory user.

Right now the router tests call `t.session()->_setSession(token, user)` to sign in and `_setMemoryUser(user)` to replace the user in place. They use these to check the redirects: `/login` goes to `/addons` when `Store::wantsAddons` is set, an unverified user lands on `/verify-phone`, and a verified one on `/dashboard`. A memory-only update that is still allowed keeps `/wallet` and emits no `pagesChanged`. The same calls show up in `TestScope::signIn`, many screen and controller tests, and the gallery. The gallery also passes `std::nullopt` for both arguments to show a signed-out state.

My plan is to add a small accessor header with static functions that take the session pointer and forward to the hooks. The notifier would then make that accessor a friend and probably hide the hooks. A subclass with protected hooks would not work, because the scope creates and owns the session instance. A test-only build flag would not cover the gallery, which needs the same access. Every caller has to move over, including the nullopt sign-out in the gallery. I also need to keep `setMemoryUser` from writing to secure storage. The existing assertions should not change at all, so any difference in redirects, signal counts or storage writes would mean the forwarding is wrong.